The xboard/console command handlers reach into the engine's internals directly. They use its `position` member, its `board()` accessor, its `gameResult` field, its `inputQueue` member, and the search object's stop and score-reference calls. They also apply options through free functions that take the whole engine. The engine is being reorganised so the game state lives in a separate game object, and the front ends share the engine's parts through a common services interface. These handlers need to follow that split, with every command behaving exactly as it does today, so that the xboard and UCI front ends rely on the same narrow surface.

Today the command handlers treat `Engine` as a bag of public fields. `setSideToMove` grabs `e.board()` and `e.position.top()`. `cmdResult`, `cmdNew` and `learnGameResult` write `e.gameResult`. Undo, remove, setboard and book use `e.position` for game plies, move counters and the book lookups. `cmdPing` and `EditorInput` read `e.inputQueue` as a member, and `requestStop` and `turnLastScoreFor` call into `e.search` directly. Options go through `applyOption(e, …)` and `xboardOptionFeature(e, option)`, which need the whole engine only to read or set one value. With the engine header now holding a `Game` (`theGame`) and implementing `FrontEndServices`, the old `position`, `board()`, `gameResult` and `inputQueue` members are gone, so this file no longer compiles against it.

The need is structural. The UCI session is being moved onto `FrontEndServices`. It already uses `e.game().position`, `e.game().result`, `e.inputQueue()`, `e.optionValue(option)` and `uciOptionLine(option, value)`. If the xboard side kept its own private route into the engine, the interface would be only half the story. I want both front ends to speak the same vocabulary, even though this file still takes a concrete `Engine&` because it also uses `modes`, `search.time` and other engine-only parts.

So the change here is mostly mechanical. Board and position access goes through `e.game().board()` and `e.game().position`, and the result lives in `e.game().result`. The input queue is reached through `e.inputQueue()`. Stopping and turning the score reference go through `e.stopSearch()` and `e.turnScoreReference()`, which the header defines as thin forwarders to `search.stop()` and `search.turnScoreReference()`. Options are set with `e.setOption(option, value, e)`, and the protover feature list is built from `xboardOptionFeature(option, e.optionValue(option))`. That decouples the formatting helpers from the engine, as was done for `uciOptionLine`. I could have kept a `board()` shortcut on `Engine` to shrink the edit, but that would keep a second path to the game state alive and invite drift. In `setSideToMove` I bind a local `Position&` once and derive `Board&` from it, rather than calling `game()` repeatedly.

The edge cases are about preserving semantics exactly. In `setSideToMove` the order must stay the same. When the side really changes, clear en passant on the board, then zero `epSquare` and refresh `key` in the position's top entry. Recompute `inCheck` only when both kings exist. Reset history only if the side changed and `gamePly > 0`. `cmdRemove` must still refuse when fewer than two plies exist, and `cmdUndo` must still pop only with at least one. `cmdPing` keeps deferring the pong while a normal search runs outside pondering, ponder search and analysis. The new `Game` is declared first in `Engine` because the search is built on its position, so references taken through `game()` point at the same object the search uses.

Other files have to move with this. `optionValue` and `setOption` need implementing on the engine. `xboardOptionFeature` and `uciOptionLine` change signature. The engine's own game routines switch to `game()`, and `runSearch` goes through `think`. Callers of the removed members elsewhere still need a look.

Tests should pin behaviour, not structure. An xboard session of `new`, some moves, `white`/`black` side flips, `undo`, `remove`, `setboard` with fifty-move and move-number fields, `result 1-0`, and `ping` during a search should produce the same output and final FEN as before. `protover 2` should list the same feature lines with current option values. `option NAME=VALUE` and `egtpath` should still change the setting, and `edit` and `vboard` should still reset the record.